ParseDateTime crams everything into one body: a local lambda for blanks, trimming both ends, matching the date, and then an inline block for an optional trailing time. The steps are hard to see and hard to change one at a time. I want it reorganised into small, clearly named steps that read like a description of the format. Behaviour must not change at all: the same inputs are accepted, rejected or parsed to the same values.

Right now ParseDateTime defines a `blank` lambda for space or tab and trims leading and trailing blanks. It calls MatchDateLiteral and returns nullopt unless something valid was matched. If nothing is left, it returns that value. Otherwise it requires a date without a time, followed by at least one blank. It skips the blanks, calls MatchTime, and requires the time to be valid and to use the rest of the text. Then it copies the date, sets has_time and takes the seconds from the time. All of this sits in one block, so the "date then time" rule is buried.

My plan is to move the blank test, the two trim loops and the date-plus-time step into file-local helpers in an anonymous namespace. The trailing-time step becomes a function that takes the parsed date and the leftover text and returns an optional DateTime. ParseDateTime then reads as: trim, match the date, return it if nothing follows, else hand off to that helper. I'm keeping the lambda's exact test, space or tab only, rather than switching to a general whitespace check, which would change what is accepted.

One edge case matters. The helper reads text.front() without checking that text is non-empty, so it depends on the caller's empty check. I'll call it only after that check, as today. Tests should pin down the existing behaviour: a date alone and a time alone; a date, blanks and a time; a date followed directly by a time with no blank (rejected); a time after a time (rejected); trailing junk after the time (rejected); and surrounding tabs (trimmed).